The UTF-16 converter can only convert a whole string. Its reader and writer take a length, where -1 means "up to the NUL", and report only the number of input units consumed. A caller that has already split a text into runs it knows contain no NUL has no way to convert exactly those units and learn how many output units came out. It has to measure the output again or walk the text twice. The converter should offer an exact-run conversion that also reports the output count, matching what the phonetic converter is gaining.

Today FromTvlCode and ToTvlCode each fill a token buffer and hand off to the shared ConvertTokens loop with a lambda for WriteToken or ReadToken. That loop clamps the length itself with ClampLength, keeps its own written counter, and returns only the units consumed. The output count is lost at the end of the loop. The clamp also means an exact run is still scanned for a NUL.

The shared loop is becoming ConvertTokenRun, which takes an exact n and reports written through a reference. ConvertTokens stays as a thin wrapper that clamps. I'm giving the UTF-16 class WriteRun and ReadRun that call ConvertTokenRun directly, and making FromTvlCode and ToTvlCode clamp and then call those, the same way TvlPhonetic::ToTvlCode now calls ReadRun. Having the public entry points go through the run functions keeps a single path, so the whole-string and exact-run results cannot drift apart.

The clamp is guarded: when code or text is null, out is null or outSize is below 1, I pass n as 0 instead of calling ClampLength. ConvertTokenRun handles those cases the same way the old loop did: it returns 0, and writes a NUL into out[0] when there is room. The header already declares WriteRun and ReadRun, with ReadExact and WriteExact overrides that forward to them. ReadRun and WriteRun trust the caller that the n units hold no NUL.

Tests should check the following:
- An exact run and a -1 length over the same text give identical output and consumed counts.
- written equals the length of the output string.
- written stays 0 for a null or too-small buffer.
- A run that is cut short because the next token would not fit whole still reports the units actually written.